Every list screen builds its title label and its read-only record grid by hand. The customer, supplier and product screens, the opening-balance window and the catalogue editor each repeat the same table view setup. Several also repeat the same enlarged, bold, dark-blue heading. The copies can drift apart, and any look-and-feel tweak has to be made in five places. I want these screens to share one definition of the standard heading and the standard grid. Their current appearance and behaviour must not change.

Right now each screen creates a QTableView and makes the same set of calls on it. It names the view "grid", sets the model, selects whole rows with single selection, turns off editing, alternates row colours and hides the vertical header. It also stretches the last horizontal section. In this file there is also an anonymous-namespace header() that builds a QLabel with its font scaled by 1.6, made bold and coloured #0d47a1. The supplier and product screens inline that same heading code. Nothing causes a bug yet; it is plain duplication, and a tweak made in one copy would quietly miss the others.

I'll put a makeHeader(text) and a makeGrid(model) in a shared UiWidgets header, include it in each screen, and replace the local copies. That is better than keeping this file's local header() and only promoting it, because the grid setup is the bigger repeat. The local header() here goes away, since makeHeader has the same behaviour. TfrmProduct adds more grid tweaks afterwards: a row height of 26, an icon size of 24, and its own stretch-last-section call. That is fine; it keeps those calls after makeGrid. Any screen that needs extras should configure the returned view the same way rather than grow the helper with parameters.

The one edge case is the object name "grid", which stylesheets or tests probably look up. makeGrid must keep setting it. A test should build each form and check the grid's name, selection behaviour and mode, edit triggers, alternating colours and hidden vertical header. It should also check that the header label keeps its bold, scaled font and colour.